Commands that open a site page or run the launcher's self-update currently wait on the core-state lock on whatever worker thread runs them. Those waits tie up the pool and can stall other commands. These two commands should instead queue for the core state in arrival order and answer their call whenever they finish. They must read the current environment under the lock and then let it go before opening the browser or running the updater, so that slow external work never holds up the core.

Today open_site and self_update both call current_environment, which does state.core_app.lock() and copies settings.environment out. They block the calling worker until the lock is free and then return a CommandResult synchronously. The dispatcher is moving to bodies that take a CommandCall and answer through it. The lock is requested with lock_then on the app's runtime, so nothing ever waits for core_app on a worker. The header declarations for these two commands already take CommandCall, so this file has to follow.

I'll use core_then rather than with_core for both. with_core keeps the guard until its step's result has been answered. That is right for calls that must be answered in order, but here the only thing needing the lock is reading the environment. Opening a URL and especially run_self_update, which can download, and the restart that follows it should not run with the core state held. So each continuation reads core->settings.environment, calls core.unlock(), and only then does the work. I'll move the body of the self-update into a helper, self_update_in, that takes the environment as a value, so its early-return error handling stays as it is. The wrapper just answers with whatever it returns. open_site takes its path by value and moves it into the lambda, because the continuation outlives the caller. current_environment goes away.

Each path must answer exactly once. That includes the error from open_url, the settings failure, and a failed restart, whose error comes back as the answer. A test should check that open_site produces site_base(environment)+path unchanged. It should also check that a command queued behind these two can take core_app while the URL opening or update is still running.